Reading short day/month/year texts such as "31/12/99" is meant to be fast, with a quicker path for the common eight-character form. That path must never read a text differently from the general reader, whether it accepts or rejects it and whatever day, month and year it gives. Today nothing holds it to that, so a slip in digit or separator checks could quietly change which dates import.

dates::parseDayMonthYear takes a text, its length and a year, probably a reference year that fixes the century of two-digit years. Eight-byte input goes through a quicker path, and any other length goes through the general reader. The existing tests check single cases, such as compare ordering "32/01/27" against "01/01/99". They do not check that the quicker path and the general one agree across inputs. A hand-written range check on characters is easy to get off by one. '/' and ':' sit right next to '0' and '9' in the character set, so a wrong bound would let one of them count as a digit. A separator the general reader treats differently, such as '.', '-', a space or a comma, could also slip through.

Rather than listing expected dates, I compare the reader with itself. A leading blank makes the same text nine bytes long, which forces the general path. I sweep a grid over each position: digits and their neighbours for the first day character, a few chosen characters elsewhere, several separators after the day, and '/' before the year. I use reference years 1950, 2026 and 2099 so that century handling is covered too. For every text, validity and day, month and year must match, including on rejects. A count of valid results above 1000 shows the grid reaches real dates and does not only compare failures.